The hostile-file benchmark measures how long the camera takes to take or refuse each hostile picture, and how much processor time that costs. Today it covers only a few WebP and JPEG shapes: plain and progressive JPEGs, and lossless WebPs with one group or 65536 groups. It has no lossy WebP, opaque or with alpha, no lossless WebP that also uses a large colour cache, and no JPEG built from many refinement scans. Costly decodes of those kinds go unmeasured, so a regression in their refusal or decode cost would pass unnoticed. All of these should be added at 8192 × 8192.

The benchmark walks the `hostileFiles` table. Each entry pairs a name with a function that produces the bytes, and most of those functions come from `HostilePictures` in the test support. The WebP entries only reach the lossless path: `losslessWebp(8192, 8192, 1)` and `losslessWebp(8192, 8192, 65536)`. The lossy VP8 decoder is never exercised. Neither is a lossy image with an ALPH chunk, a colour cache combined with many groups, or a JPEG whose cost lies in its scan count and not in its size.

I am adding the lossy WebP builder in this file rather than in `HostilePictures`. It calls libwebp's simple `WebPEncodeRGB`/`WebPEncodeRGBA` with quality 10 on a uniform grey buffer, which keeps the encode cheap and the output small. The alpha variant needs four channels with the stride set to match. The encoder allocates its own buffer, so I copy it into a `std::string` and release it with `WebPFree`. A size of zero would mean the encoder failed. That deserves a check, because this case would then measure an empty file and not a lossy one. The benchmark must also link libwebp's encoder, which still needs a look in the build.

The other two cases depend on support helpers that have to exist or change first. `losslessWebp` needs a fourth argument for the colour-cache bits, where 11 is the chosen value, and I still need to confirm that the format accepts it. `jpegOfRefinementScans(8192, 8192, 99)` has to produce a CMYK JPEG with that many refinement scans. The benchmark should show for each new entry whether the camera took or refused it, and what that cost.